Printing or previewing a long listing spends a lot of time formatting currency fields. Wage columns repeat the same few values on row after row, yet each row formats its amount from scratch. Repeated amounts should come back quickly, and the text must still follow the regional settings in force when a run begins.

Today TableDataSet::displayText simply returns the field's DisplayText() for every field. For a TCurrencyField that means the locale-aware currency formatting runs again on every row, even when the amount was formatted many rows earlier. I'll keep the texts in a mutable hash owned by the data set, limited to currency fields. Other fields go straight through, since their formatting is cheaper or their values vary too much to be worth keeping. A null value returns an empty string and never enters the hash. I key on std::bit_cast<quint64> of the double rather than on the double itself, so -0 and 0 stay apart, since their texts may differ.

The hash is cleared once it reaches 65536 entries to bound memory. first() also clears it, because the regional settings may have changed between runs. The header needs the member and a comment. A test should check that repeated values give the same text, that -0 and 0 are kept apart, that nulls give an empty string, and that a changed currency format shows up after first().